The header of the night-floor menu declares a fixed array of six listed actions, and the floors the menu lists are private to its source file. The two can drift apart unnoticed. The listed floors should be defined in one place, visible to whoever uses the menu, and the action storage should always match their count.

Right now the .cpp file keeps kListedFloors (0, 10, 20, 30, 40, 50) in an anonymous namespace. Meanwhile the header sizes listed_ as std::array<QAction*, 6>. The 6 is a second copy of the list's length. If someone adds or drops a floor in the .cpp, the array no longer matches, and the header gives no hint of why it is six. Tests or other callers probably also want to know which floors are listed rather than hard-coding them again.

I'll move kListedFloors into NightFloorMenu as a public static constexpr std::array<int, 6> and size listed_ with kListedFloors.size(). The literal 6 then appears only beside the values it counts. I'll also delete the anonymous-namespace copy so there is one definition. I'll reword the comment on other_ to say it is in the menu only while an unlisted floor is shown; that behaviour itself stays as it is. A test can pin that listed_ gets one action per entry of kListedFloors, checking the texts, e.g. "Off" for 0.